The live agent's heap-profiling helper currently only hands out fresh allocation ids for class objects, so it can give a tag to things like classes. It cannot record allocations at all. The agent cannot follow allocation events from the VM or from instrumented allocation sites, it cannot notice when tagged objects are freed, and it cannot answer the client's command 49 to turn allocation recording on or off. Without these, live heap usage and allocation trees cannot be served to the client.

Right now LiveHeapProfilingHelper holds one static function, getNewAllocItemId, which hands a non-zero id to a ClassData so a class object can carry a JVMTI tag. There is no heap session behind it. Nothing records objects from the VM's VMObjectAlloc or ObjectFree events, or from the instrumented allocation hooks, and there is no handler for the client's record switch. I want this class to own the live VM's heap session. init builds it once from the LiveProfilingSession, and getSession returns it, or null before init. I keep the session as a separate HeapProfilingSession rather than folding heap state into the live session class, which is probably where the whole-heap walk logic should live anyway. I only forward-declare the session, reader and writer types and add the jni/jvmti includes the JNICALL callbacks need.

getNewAllocItemId stays, but its meaning narrows. Its ids now go only to objects the agent tags without recording them, such as classes and monitors, and they must fall outside the item ranges that recording uses. It has to stay lock-free. handleObjectAlloc takes a type code (2 object, 3 object array, 4–11 primitive arrays) and a size, where 0 means to ask the VM. It records only while recording is on, but it tags either way. setAllocRecord switches the VM's object events and the Java side's flag together, and optionally resets the data. handleCmdSetRecordAlloc reads command 49 as a byte on, then the CPU session's tracking parameters. This probably matches the client encoding in HeapView::allocationRequest, which still needs a look. Tests should pin down that the ids never collide with item ids, that objects allocated while recording is off stay untracked, and that a reset clears the live and collected counts.